The dialog layer now needs a way to paste several lines of text, such as a recipe, and a way to let the user tick or untick several items from a list. The scripted test double must answer both so that tests can drive these flows without real windows.

The Dialogs interface is gaining two pure virtuals, askLongText and chooseSeveral, so the scripted double in tests stops compiling until it overrides both. askLongText is simple. It can reuse the existing askText script inline, since a long text answer is still just a string. chooseSeveral needs its own queue, because its answer is a list of ticks or a cancel. I follow the shape of chooseItem and keep a deque of optional tick lists. An entry holding nothing means the user cancels. A list entry means the user accepts those ticks.

I also record the offered items in lastSeveral on every call, so a test can check what was presented. An empty queue is a scripting mistake. It bumps unexpected and returns nothing, and the test sees it instead of hanging. The initial ticks are ignored. Tests should pin down three things: accept, cancel, and the count of unexpected calls.